When help is opened for a specific chapter, such as the bookings section, the manual opens in the browser at its start instead of at that chapter. The help address is a local file address with a chapter anchor, and that anchor is lost on the way to the desktop. Help for a particular area should land directly on the matching section of the manual. Otherwise users have to scroll through the whole handbook to find what they asked for.

GuiShell::oeffnen hands an address straight to QDesktopServices::openUrl only when no parameters are given and the scheme is http or https. Everything else falls through to the path-based handling built on QFileInfo. That handling treats the argument as a file on disk, so a file address like the manual's, which ends in a fragment such as #buchungen, probably reaches the desktop as a bare path without the fragment. The chapter is dropped there. The simplest fix is to add the file scheme to the same branch as http and https. Then openUrl receives the complete QUrl, fragment included. Rebuilding a path and re-appending the anchor would be more fragile, and desktop handlers for plain paths generally ignore anchors anyway. The condition keeps requiring empty parameters, so calls with parameters still go through the executable and process path. Plain paths without a scheme also keep their current handling. I'll note the reason in a comment beside the condition.

For the test, I register a URL handler for the file scheme on a small QObject that collects every URL it receives. I call oeffnen with a file address carrying a chapter, then unregister the handler. The test should pin down that the call returns true, that exactly that URL arrived, and that its fragment is still buchungen.